The soak test's resident-memory helper scans the text of /proc/self/status for a labelled line and quietly returns zero if the label is missing or formatted differently. The memory check should read the resident size in a way that depends less on that file's layout.

Right now ResidentKb opens /proc/self/status and reads it word by word looking for the "VmRSS:" key. After any non-matching key it skips the rest of the line with an ignore of up to 4096 characters. If the key never shows up, it returns 0. That zero is a poor result for a memory soak test, because a reading of nothing can make a growth check pass when it shouldn't. The parsing is also fragile: it depends on the label text and on the line structure of a human-oriented file.

/proc/self/statm is simpler. Its first two numbers are total size and resident size, counted in pages. I read those two numbers and multiply resident pages by sysconf(_SC_PAGESIZE)/1024 to get kilobytes, which needs <unistd.h>. The function still returns kilobytes, so the test body should probably need no changes, though I'll check how it compares readings. A failed read still yields 0. A test should confirm the value is nonzero and roughly tracks a known allocation.